The drawing of an exam paper hard-codes the bank's question types in several places: raw SQL strings list the qtype ids for each paper part, and the part codes "a1" to "a4" are typed out again for the candidate queries, the case rows, the matching rows and the per-type loop. The exam session, the exam page, the importer and the test bank generator each keep their own copies of the same facts. Paper drawing should take its types and codes from the store's single definition, so the parts cannot drift apart. The papers it draws must not change.

Today paper drawing knows the question types in three separate forms. The kPasses table pairs a literal SQL group query with a code. Qtype ids 3, 4 and 5 are "a1", 6 to 9 are "a2", 10 is "a3" and 11 is "a4". kCandidates repeats the codes for single and multiple choice and the ids for case and matching. writeUnits has a third copy in its local codes array, and the case and matching insert statements embed 'a3' and 'a4' inline. writeExamTypes stamps the code onto each question whose readtext falls in a group, and skips rows that already hold it. writeUnits then draws from the candidates by index t, sending t below 2 to the single insert, t equal to 2 to the case insert, and the rest to matching.

None of this is wrong in itself, but the same mapping lives in the exam session's typeIndex and key handling, in the exam page, in the importer's Standard table and in the synthetic bank's loops over qtypeid 3 to 11. The store now gets one definition of the types. Paper drawing should ask it for a kind's qtype ids and lx code instead of carrying its own strings. The importer's header already aliases its Kind to the store's, and the other callers move over at the same time.

I'll replace the two tables with a single ordered array of kinds: Single, Multiple, Case, Matching. Two small helpers build the SQL from it. groupsOf joins the kind's ids into a "qtypeid in (...)" clause. An in-list is simpler to generate than the old chain of ors, and it selects the same rows. Dropping the order by inside a subquery used only for membership changes nothing. candidatesOf keeps the old text exactly, double spaces included: question rows by lx for single and multiple, readtext rows by qtypeid for case and matching. That keeps the candidate order, and with it the drawn paper, as before. I'm keeping the index-based branching in writeUnits rather than switching on the kind. The counts array and the t < 2 and t == 2 tests are tied to that order, and the exam session's typeIndex relies on the enum's integer values in the same order.

Edge cases matter here. candidatesOf takes the first qtype id for case and matching, which assumes each of those kinds has exactly one id. If the store's list were ever empty, first() would fail, so I need to confirm the store defines 10 and 11 there. I also need to check that qtypeidsOf gives exactly 3 to 5 for single and 6 to 9 for multiple, or writeExamTypes will re-label questions differently. The "lx is not" guard keeps its meaning because the same code is used on both sides of the update.

Outside this function, the case and matching insert statements take the code through arg() instead of a literal. The header include is the only new dependency. I'll look over the rest of the project for any remaining literal "a1" to "a4" or qtypeid comparisons that belong to paper drawing.

A test should pin down that behaviour is unchanged. Over a synthetic bank, writeExamTypes should leave every question with the lx the old hard-coded passes would give it. For fixed counts and a fixed DrawSource, writeUnits should write the same sj rows (tid, lx, tgid, alt) and return the same written count as before. It is also worth checking that candidatesOf's SQL text for each kind matches the old strings exactly, and that groupsOf produces the expected id lists.